PresetManager::getPresets and PresetManager::getDirectories each repeat the same loop to turn their owned lists into plain non-owning pointers. The duplication should go so the two stay in step and any future accessor of this kind can reuse one place. Behaviour must not change.

Today getPresets walks presets and getDirectories walks directories. Each reserves a vector to the owned list's size, pushes each get() pointer in order and returns the vector. The two bodies differ only in element type and member name. That is a refactoring smell, not a bug. I would rather fold them into one small function template in the file's anonymous namespace, next to the existing local helpers, than add a member function or a macro. It takes a const vector of unique_ptr<Item> and returns vector<Item*>. Item is deduced from the argument, so both callers reduce to a single return line.

Order, size and the reserve call stay exactly as they are. So does the handling of null entries, which are passed through unchanged as now. An empty list still gives an empty vector. Nothing outside this file needs to change, since the public signatures are untouched. A test should check that both accessors return pointers equal to the owned items, in the same order, for empty and non-empty lists.